When a host's name cannot be resolved, its watch thread waits quietly for an address and its graph stays blank. That looks the same as a host that is still starting. Each turn of a failed look-up should count as an unanswered request, so the host shows, and is judged, as down.

Today `TWatchTh::execute` loops until `parseDottedAddress` accepts the text from `shared_.host(index_)`. Until then it only rests `kAddressRetryMs` and tries again. A name whose look-up failed never yields an address, so the worker appends nothing. The graph stays empty, as if the host had no results at all. The controller's `resolveStep` now records a name failure per item with `setUnresolved`, so the worker can ask `shared_.unresolved(index_)` and tell "not looked up yet" apart from "look-up failed".

While the name is still pending, I keep the old short rest and go round again. Once it is known to have failed, I treat each turn as one timed-out request. I honour pause through `waitWhilePaused`, append `resultToken(false, 0)`, and rest for the larger of `delayMs` and `waitMs`, so failures come at about the rate real timeouts would. I do not invent an address to ping. If a later look-up succeeds, the next pass parses it and pinging starts as usual. A test should check that a failed name produces failure tokens at that rate, none while paused, and that a later resolve switches to real pings.